The module tells the host when a sound starts or stops. It never tells the host when a sound that is already playing changes volume or pitch. A host that plays the sounds itself, such as a web page or a recorder, hears every sound at full volume and at the clip's own pitch. It misses the gear wind fading with airspeed and the minimums tone rising as the aircraft descends. Hosts need to hear about each real change in a sounding sound's gain and pitch ratio, and nothing more. Older hosts must keep working as before.

Right now set_sound_volume clamps the decibels to -96..0 and passes hundredths of a decibel to the voice. set_sound_frequency passes the Hz straight through. Neither tells the host anything. The host only hears through report, which covers play, loop and stop. Anything it reproduces stays at its starting level, so I need a services hook. I'm adding a report_sound_level entry to PanelServices and raising the version to 4. The module calls the hook only when the host reports version 4 or later and the pointer is not null. A version 3 host's struct simply ends before that field.

What should the hook carry? Raw decibels and Hz mean nothing to a host unless it also knows each clip's sample rate. So I'll send a linear gain and a pitch ratio. The gain comes from a small sound_gain helper, 10^(dB/20) clamped the same way the volume is. The ratio is Hz over the clip's own samples_per_sec, so I have to keep that rate per sound when load_sound reads the wave format. If the file is missing or fails to load, I leave the rate at 0. With no rate, no ratio can be computed, and frequency changes go unreported.

The gear wind and the minimums tone set their volume or frequency every frame, so reporting every call would flood the host. For each sound I'll keep the level as last told: level_db, level_ratio and file_rate arrays in SoundBank. init_sound_bank fills them with 0, 1.0 and 0. A call reports only if the sound is sounding and the new value differs from the stored one. A start counts as a report at full volume and ratio 1, so load_sound resets level_db to 0 and level_ratio to 1.0 on every start. That makes a restart after turning the volume down report again on the next -96, even though -96 was the last value sent before the restart. When the sound is not sounding, the voice still gets the setting, but I neither report nor store it. The next start resets the level anyway. I'm comparing doubles exactly here. The ratio comes from the same floating-point division each time, so repeated Hz values compare equal.

Edge cases: a volume below -96 clamps to -96 before the comparison, so -200 followed by -96 reports once. hz of 0 or less is skipped for the ratio. The report sends both the current gain and the current ratio together, so a volume change carries the last pitch. The header comments should spell out the "new level told, repeated one not" rule. The services comment should state that every start begins at 1 and 1.

Tests should drive one sound through several steps: a volume change while silent, play, a new level, the same level repeated, an out-of-range level, a restart, and a stop. After each step they check the count and the last gain. A second test should confirm that the gear wind reports -7 dB once on its first frame, stays quiet at steady airspeed, and reports the floor when airspeed drops to 0. A third should check the pitch ratio, and that a missing clip tells no pitch at all. The test host needs to record these level calls.